The filter device's per-block processing costs more than it should, and it runs for every block. The input drive and the final dry/wet mix are done one sample at a time, and they read the drive and dry amounts per frame even when those parameters are not modulated. The coefficient buffer is also fully initialised on every call, although only part of it is ever read. I want this path to be noticeably cheaper. The rendered audio must stay exactly the same, bit for bit, including for filter outputs that overflow 16 bits.

Today `ProcessFilterBlock` copies the block into `dry`. It scales every frame by `p.drive[i] + 1.0f` into `x` and declares `Biquad k[kBlockFrames]`. It runs the recursion into `y`, then mixes in a scalar double loop. That loop converts `y` through `StoreLow16`, lerps toward the dry sample by `p.dry[i]`, and stores through `StoreLow16` again. Three costs stand out. The drive and dry amounts are fetched per frame even when the parameter is inactive. The `Biquad` array is default-constructed on every call, the full 735 entries by the comment's count, even though the steady path only writes and reads `k[0]`. And the mix handles one lane at a time, which the compiler probably does not vectorise because of the truncate-and-wrap conversion.

For the parameters I branch once on `.active`. I pass a lambda to a shared loop body: either per-frame indexing or a captured `p.drive[0]` / `p.dry[0]`. This keeps one copy of each loop and lets the constant case hoist the load. It only holds if indexing an inactive parameter gives the same value at every frame. I need to confirm that in the parameter type before relying on it.

For the coefficient buffer, I wrap the array in a union with an empty constructor. The entries then stay uninitialised without changing `Biquad` itself, which other code may rely on being zeroed. `BlockCoefficients` fills all `frames` entries when modulated, and the steady branch writes `k[0]`. So nothing uninitialised is read, provided the recursion only touches `k[0]` in the steady case. That is worth rechecking.

The mix is where exactness matters. The scalar path truncates as `cvttss2si` does, so out-of-range values and NaN give 0x80000000, and it keeps the low 16 bits. `_mm_cvttps_epi32` truncates each lane the same way. Shifting left then arithmetic-right by 16 sign-extends the low half, which is exactly the 16-bit value. Because every lane is then within int16 range, `_mm_packs_epi32` never saturates. I interleave `y[0]` and `y[1]` with unpacklo/unpackhi so the lanes line up with the interleaved `dry` samples. I widen `dry` by unpacking it with itself and shifting right by 16, and duplicate each frame's mix amount across its two channels. The lerp is written as (1 − m)·out + m·dry. I must check that `Lerp` computes exactly that form and order, since a different algebraic form would round differently. The build also must not contract it into FMA. Frames past the last multiple of four fall to the original scalar loop, so odd block lengths still work.

Other files get similar block-level treatment, such as the master mix peaks and the note-lane evaluation, but this function only needs the SSE and SSE2 headers. It does not need a rounding-mode change, because all float-to-integer conversions here truncate.

A test should compare the new function against the old scalar version bit for bit. It should cover random inputs and both active and inactive drive and dry, in all four combinations. It should use frame counts that are and are not multiples of four, including fewer than four. It should also force filter outputs beyond ±32767, ±2^31 and NaN, so the wrap-around and the 0x80000000 case are pinned down. Finally it should check that the steady and modulated coefficient paths both produce unchanged output.